The main window's "Principal" toolbar holds only the buttons the program designed. Users cannot add the commands they use most, and they cannot remove the ones they never use. We want a "&Personalizar..." item under "&Barras de herramientas". It should list the bars and every menu command grouped by category, so the user can put a command on "Principal" or take it off. The chosen buttons must be kept across sessions together with the bar layout. After a program update, the designed buttons should come back.

Today the main window header declares tbMain ("Principal") and TaskBar ("Ventanas abiertas"). The bar positions go through the private LoadToolbarLayout and SaveToolbarLayout, which store saveState in the "Toolbars" local setting. LoadToolbarLayout compares the stored "Version" with ExeVersion and skips the stored layout after an update. Nothing records which actions sit on tbMain, so the button set is whatever the program's BuildMenus put there, and the user has no say in it.

To let users customise it, I need three things: a notion of which commands exist, a way to group them, and a stable way to persist a button set. Commands are the menus' actions, including those in submenus. Separators and the toolbar toggles are excluded. I add BarCommands() to walk the menus in menu order. Actions are pointers and cannot be stored, so CommandKey() builds a key from the menu path and caption, for example "&Datos/&Auxiliares/&Tratamientos". ToolbarButtons() gives tbMain as a list of keys with "|" marking a group start, and SetToolbarButtons() rebuilds it from such a list, skipping unknown keys. A renamed command then simply drops out instead of failing.

For grouping, I store the category as a property on each action (SetBarCategory/BarCategory), with "Default" when none is set. I considered deriving the category from the top menu alone, but the Kovaria main window wants exceptions: "&Opciones" goes under "Opciones" and the "&?" items under "Default". So the explicit property wins. SetMenuCategory fills in only the actions that have no category yet, which lets a program set exceptions first and then tag whole menus. BarCategories is a public list with defaults, and each program overrides it with its own order. The base constructor tags actWelcome and actNavBar as "Ver" and actOptions as "Opciones".

Persistence follows the layout rules. LoadToolbarLayout now remembers in m_layoutCurrent whether the stored version matches. LoadToolbarButtons applies the stored keys only then; otherwise the designed buttons return. SaveToolbarLayout also calls SaveToolbarButtons. RememberDesignedToolbar captures m_designedButtons before anything is loaded, and ResetToolbarButtons uses it. The customisation form needs to find which bar an item of "&Barras de herramientas" toggles, so BarOfToggle reads a property on the toggle. I also override createPopupMenu, probably so the context menu over the bars offers the same items, including actCustomize. That still needs a look while implementing.

Tests should pin down several things. The categories and bars the form lists. Each category's commands in menu order, with the exceptions respected. Adding and removing a command and seeing tbMain's texts change. A round trip of ToolbarButtons through SetToolbarButtons, including separators and an unknown key being skipped. Reset restoring the designed row. Stored buttons being ignored after a version change.